In a lit frame the chamber and load-lock housings hide the robot. When a robot reaches into a chamber, its hand is behind opaque walls and can't be seen, which defeats the point of watching the transfer. The walls also show almost black under the overhead lights, so the housings read as dark blocks.

The housing walls should be see-through, so the robot inside shows through them. The walls should also be lit like the round parts' sides are, so they look like the chamber colour. The stand, the rest and the resting wafers should stay solid as they are now.

Today each housing is built in one go. `housing` draws the stand, the four walls (front and back through `wall`, left and right through `block`) and the rest. All of them use the same `DrawObj` alpha, and the box goes through `part_.box`. `RenderFrame` draws the stations before the robots. So the walls are solid and they write depth before the robot reaches into the chamber. Even if I only lowered the walls' alpha, the robot behind them would fail the depth test and vanish, because blending needs what lies behind to be drawn first. The darkness comes from `DrawBox`: its side faces have level normals, so a wall facing sideways gets almost nothing from lights overhead. The round shapes already tilt their side normals upward, which is why they don't show this problem.

The cleanest fix is to split station drawing into two passes. One pass draws everything solid before the robots, the other draws only the housings' walls after them. I'll add a `StationParts` value (Solid, Walls, All) to the `DrawStation` signature and give it a default of All, so existing callers and tests keep their behaviour. `DrawStations` takes a bool to pick the pass. `RenderFrame` then calls it with false, draws the robots, and calls it again with true. Sorting every primitive by depth would be the more general answer, but that is far more than this needs. Walls are the only translucent thing here, and they are simple boxes.

Inside `Builder` I'll keep two flags. When `solid_` is set, `housing` draws the stand and the rest. When `walls_` is set, it draws the walls with `obj_.Alpha` multiplied by the header's `kHousingWallAlpha`, then restores the alpha. Multiplying keeps the view's own translucency in play instead of replacing it. Wafers are solid, so they belong only to the solid pass. Stations that aren't chambers or load locks have no walls, so `DrawStation` returns early in the Walls pass before pushing a matrix. That skips needless matrix work and keeps that pass clean.

For the lighting, `DrawBox` gains a `sideLift` parameter that defaults to 0. It goes into the y component of the four side normals, and top and bottom stay unchanged. `Builder::block` now has to call `renderer_.DrawBox` itself with `kSideLift` (0.5). `part_.box` has no way to carry the lift, so the builder needs a `Renderer&` member. Anything else that draws through `block` gets the lift too. That is probably fine, since the same darkness would affect any upright slab. With the default of 0, every other caller of `DrawBox` keeps level normals. I should check whether the normals get normalised downstream. If lighting normalisation is off, a lift of 0.5 also brightens the faces a little, which is acceptable here.

A few edge cases. `block` still returns early when it has no height. The alpha restore has to happen even though `housing` returns early when walls are off, which it does because the change to alpha comes after that return. When `housingWalls` is false, `StationParts::Solid` must still draw the other station kinds as before, and it does, since only the Walls pass returns early.

The test should render a lit frame with a scara and a chamber facing it. Among the lit quads in the chamber colour, it should check three things. The walls carry the view alpha times `kHousingWallAlpha`. Any normal that isn't vertical has y equal to 0.5. The first wall quad comes after the last robot primitive. It should also confirm that solid chamber-coloured quads such as the stand keep the full view alpha, and that both kinds of quad are present, so the test can't pass when nothing is drawn.